The demo program only exercises the aligned heap: small allocations, banks and the page-block cache do nothing yet, so the sample never shows them working. Now that those pieces are wired into the memory interface, the demo should also show small allocations landing in the small bins, a shareable bank created twice for the same shape being the same bank, and a freed page block being served again from the cache. This gives users a quick check that the pool layer behaves as intended.

The demo's main today allocates a 4000-byte block from the aligned heap and an aligned page, and prints both. Alloc below SmallLimit now goes to the small allocator, CreateBank goes through the bank registry, and AllocBlock/FreeBlock go through the block cache. Before, these returned null or did nothing, so the demo skipped them. I want three short sections. The first allocates 24, 124 and 224 bytes and prints the kind nibble of each block's header word, to show they are small-bin blocks and not aligned ones. I read that nibble with a small helper that memcpys the 32-bit word four bytes before the block and shifts it right by 28. Using memcpy avoids an alignment or aliasing cast, and the demo does not depend on the internal header helper.

The second section calls CreateBank(48, 1000, true) twice and prints whether the two results are the same bank. It takes an element, frees it, then releases both handles, because each CreateBank call is a holder. The third section frees a size-class-4 block and allocates one again, prints whether the cache returned the same 64 KiB block, frees it and flushes the cache so nothing stays cached. These are demonstrations and not assertions: the output says "the same" or "different"/"another" rather than failing. The exact reuse rules belong in the unit tests, such as the bank tests' checks on slot order and InUseBytes.